The lens preset table no longer compiles now that the coefficients type has an exported, out-of-line constructor and destructor, so it can't be a constant expression. The presets should still build and keep the same values, so the library compiles and callers see unchanged presets.

Right now MakePreset is constexpr and kPresets is a constexpr array built from kPresetRows. MakePreset value-initializes a LensPreset and fills its VexoInternalParams coefficients, so every preset is evaluated at compile time. Once the coefficients' constructor and destructor are defined out of line so they can be exported, a constant expression can't call them and the table stops compiling. Marking those special members inline or constexpr would conflict with the export, so I'd rather give up compile-time construction. I'll drop constexpr from MakePreset and make kPresets a plain const array built during static initialization when the library loads, with a comment saying why.

Anything that relied on kPresets being constexpr, such as static_asserts, template arguments or other constexpr users, probably needs a look, since those would now fail. Using the table from another translation unit's static initializers could hit initialization-order problems, so that should be checked too. A test should confirm that every preset's coefficients still match their kPresetRows entry, with kBicubicGain applied as before.